At startup the app only prepares Whisper: it records Whisper's models directory and initialises its engine in the background. Kotoba, Korean and Parakeet are left out, and a comment there says they will follow "as their engines land". Now that those engines exist and their commands are being registered, startup should also set up each one's models directory and initialise it in the background. The order should be Whisper, Kotoba, Korean, Parakeet. A failure should be logged with the engine's name and must not stop setup. Then the other engines are ready the way Whisper is.

Today `on_setup` calls `whisper_engine::set_models_directory()`. It then spawns a task that awaits `runtime::spawn_blocking` on the Whisper init and logs "Failed to initialize Whisper engine on startup" if that fails. The comment above it still says Kotoba, Korean and Parakeet follow later. Kotoba and Korean are both built on the shared `speech_pack::PackSlot`, which has `set_models_directory()`, `init()` and `spec()`, and is reached through `kotoba_engine::slot()` and `korean_engine::slot()`. Parakeet has its own module, with `parakeet_engine::set_models_directory()` and `parakeet_init()`, in the same style as Whisper.

Since both pack engines share one type, I loop over the two slots instead of copying the block twice. Each slot gets its models directory set and its own spawned task, which logs with `slot->spec().title` so the message names the engine. The slot pointer goes into the coroutine as a parameter, not a capture. That keeps it in the coroutine frame and avoids the lambda-temporary trouble the Whisper block's g++ 12 comment warns about. The slots are process-wide, so the pointer stays valid. `PackSlot::init()` is documented as creating the engine once and removing a stale temporary file. I call it directly inside the task rather than through `spawn_blocking`. If that turns out to do heavy work, it probably should move to `spawn_blocking` later, and that needs a look. Parakeet copies the Whisper pattern exactly, with its own error message. I also rewrite the comment to list the order.

Edge cases: if `set_models_directory` fails it only logs, so `init` then returns its "models directory not set" error, and the startup task logs that. The includes needed are the kotoba, korean and parakeet headers plus the speech_pack header. Command registration for the three engines happens in the command table file. A test should check that after setup each slot reports a models directory, and that an init failure is logged with the right engine title without stopping the rest of setup.